In the advanced firmware tool, a direct flash should write the firmware file the engineer picked. The dialog's flash currently hands whatever path is in the file field straight to the flasher. It does not tell the auto-download's own entry, which stands for the server's image, apart from a file chosen on disk. Picking a local image must flash that file, and the download entry must keep flashing the server's image. The tool's tests need to follow this. They now type a made-up name and never supply a real file, so they only pass if the path is never read.

Right now `start_flash` captures the text of the file field and passes it unchanged to `_flash_firmware_direct`. The dialog's change makes this depend on what the field holds. If it equals `download_flasher_->downloader().get_firmware_path()`, the flasher gets an empty source, meaning the server's image. Any other path is passed on as a file to flash. Once that is in place, a test that writes a made-up name like "fw.bin" into `file_path_edit` is asking the flasher to flash a file that probably does not exist. That is no longer a meaningful success path.

The fixture already holds `image`, the bytes the bootloader peer expects. The simplest honest fix is to write those bytes to a real file and put its path in the field. I am adding a `QTemporaryDir` member so the file is cleaned up with the fixture. I am also adding a helper that writes `image` to `fw.bin` inside that directory and returns the full path. I am not pointing the field at the download path, because that would exercise the server-image branch rather than the picked-file branch these tests are about. The helper returns a `QString`, so it uses `EXPECT_TRUE` and `EXPECT_EQ` for the open and the write; gtest's fatal assertions cannot be used in a function that returns a value. A failed write still shows up clearly, and the flash would then fail visibly too.

Some edge cases need thought. The helper may be called more than once per test, and it always writes the same name in the same directory. Opening with `WriteOnly` truncates, so the content stays exactly `image`. The last test calls the helper from inside a callback that runs when the tool appears. That callback needs the fixture in reach; it probably already captures it, since it uses other fixture state, but I should confirm. `QTemporaryDir` could in principle fail to be created. The open would then fail, and the expectation would say so.

Every test that typed "fw.bin" changes: the successful direct flash, the readiness failure, closing during a flash, and closing while the flash is about to ask for a device. The success test also checks the log line that starts the flash. That line now carries the full temporary path, so the expectation becomes the prefix text plus `path`, keeping the count of exactly one. The other checks stay as they are: one success message, one restore message, one "使用Bootloader设备进行烧录", the flash flag cleared, the stop button disabled, and the peer completing.

What the tests should pin down is that a picked file is actually read and flashed. The peer finishing its transfer against the fixture's `image` after we supplied that image as a file is the evidence for that. The failure and close tests only need a valid file, so that what they observe comes from readiness or closing and not from a missing file. A separate test for the download entry mapping to the server's image would be worth having. It belongs with the auto-download tests, though, not in this fixture.